A PNG of a few dozen bytes can make the decoder reserve gigabytes. This happens when, after IHDR, a chunk header claims a length of about 2 GiB, and it holds for text, profile, sPLT and private chunks alike. A truncated or hostile image should fail cheaply, with memory use far below what its headers claim. The decoder should still honour transparency.

Right now the read struct is set up with only the input callback. It uses libpng's default chunk allocation limit and keeps every ancillary chunk it knows how to parse. When a header says 0x7FFFFFFF bytes for tEXt, iCCP, sPLT or an unknown type, libpng allocates and zeroes a buffer that size before it reads any data, and only then notices that the file ends. I could reject lengths by hand in the read callback, but the callback sees byte ranges, not chunk boundaries. libpng already has knobs for this. png_set_chunk_malloc_max caps any one chunk allocation; I'll use lumin::limits::pngChunkBytes so the value sits with the project's other resource limits. png_set_chunk_cache_max bounds how many sPLT and text chunks pile up. Most important, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes every ancillary chunk be skipped unread. tRNS is then re-enabled as-default so alpha from palettes and grey/RGB keys still works.

The test should build a 1×1 RGBA PNG and cut it right after IHDR. It then appends a 2 GiB header for each risky type: the text types, iCCP, pCAL, sCAL, sPLT and a private one. Each decode runs in a forked child, which reports VmPeak growth back through a pipe. The test expects the decode to fail and the growth to stay under 64 MiB. It is skipped under sanitizers, whose allocators map memory their own way.